Photo-pair matching runs the ratio-test descriptor search and the Hough voting as a single call. The panorama match graph builder has no way to do the search on its own and then vote on results it already holds. Expose the voting step separately so callers can schedule the two halves independently, while the combined matcher keeps working as before.

Right now MatchKeypointSets does everything in one go. It calls MatchByRatio against the reference tree to get matched and scores for each query descriptor, with -1 meaning no match, and then turns those into candidates and runs Hough voting into the clusters. MatchPair in the panorama code can only call that combined function, so the nearest-neighbour search is tied to the fit. I want BuildMatchGraph to run the searches separately and then call FitPair on matches that already exist.

I will declare VoteMatches in the header next to MatchKeypointSets, with the same cluster outputs and voteThreshold but no tree and no ratio. MatchKeypointSets becomes a thin wrapper: it returns false on bad_alloc during the search, then hands off to VoteMatches. That way existing callers keep their behaviour. A test should pin down that calling VoteMatches with MatchByRatio's output gives the same clusters and votes as MatchKeypointSets, including for queries with no match (-1).